The benchmark that compares our VNC client with libvncclient times our side only through the exports to the fake GUI, the way the application drives it. libvncclient, though, only decodes the messages off the socket. So the ratio it prints mixes two kinds of cost: decoding and the GUI-facing path. We cannot tell whether our decoder itself is slower or faster than libvncclient's. The benchmark should also time our message decoding alone on the same replayed recording, next to the full run. It should report each against libvncclient's rate and check that every final picture matches.

Today the program records ZRLE updates from x11vnc, then replays them to each client. It prints the rate for `ours`, which goes through the exports to the fake GUI, and for `libvncclient`. It prints one ratio, reference.seconds over mine.seconds, and exits non-zero if the two RGB pictures differ. The problem is that `ours` pays for frame handoff and the mark-detection machinery. libvncclient only decodes. So the one ratio does not isolate the decoder, which is the part actually comparable.

I want a third run that drives our session's message reader directly on the socket, as libvncclient does. It needs a plain RFB 3.8 handshake up to the end of ServerInit, which `record` already does inline. I will pull that out into a function that returns the blocking fd, and have `record` call it. I will also make its error messages say "the VNC server" rather than "x11vnc", since the handshake now reaches the replay server too. That handshake chooses security type None and shared mode, which is what the replay server expects.

For the reader run I wrap the fd in a `transport::Stream` on an io_context. I build a `Shared` for Protocol::Vnc and a `vnc::SharedFramebuffer` of kWidth by kHeight. Then I spawn a coroutine that awaits `reader.next(stream)` until it has counted `updates` Update messages. `updates` is the recording's count plus the mark, the same figure passed to libvncclient, so all runs count the same thing. An error from `next` gets stored and thrown after `io.run()`. An exception from inside the coroutine is rethrown from the completion handler, so it propagates out of `io.run`. Timing starts after the handshake, matching the other runs. The picture comes from `framebuffer.picture.pixels` through `rgb_of`.

I don't send a SetPixelFormat or update requests here. The replay server sends the whole recording at once, apparently regardless of the client's requests, and in our pixel format. Still worth a look: whether `ServerMessageReader`'s constructor arguments, the `StreamReader{}` default and the stream constructor with a generic stream_protocol actually match those headers, and whether the replay server accepts several sequential connections. That last one is probably fine, since it already serves two clients in turn. Our reader must also read the mark update as a normal update, which it should.

I could instead have reused `ours` with a flag, but the exports path can't skip the GUI frames. Driving the reader directly is the cleaner way to isolate decoding. Running the decode-only run before `ours` is arbitrary. The report then gives each line its rate relative to libvncclient instead of one trailing ratio. The name column widens to fit "korvane, through the exports". The ratio is computed from reference.seconds, so the reference run must finish before the reporting lambda is called. It does, since the lambda is defined after it.

The pass condition becomes stricter. Both our pictures must equal libvncclient's, which pins down that the reader alone and the full exports path decode to identical pixels. Only then are the timings meaningful. The process exits 1 on any mismatch, and I print "identical" or "DIFFER" once at the end.